Checking KELVRIN.ini gets out of hand when the file is long or is not really an ini at all, such as a wrong file picked by mistake or text saved in the wrong encoding. The check keeps every line of the file and prints a warning for every stray line in [Settings], so the report can run to thousands of lines and its size grows with the file. The report should stay the same size whatever the file holds: show the first twenty or so line warnings, then say how many more were left out. The file should also be read once, not twice.

Right now CheckIniFile asks WhyUnreadable whether the path can be read, then reads it again with FileBytes. Lines turns those bytes into a vector holding a TextLine for every line, with name and value copied as strings. LookAt walks that vector. It appends a warning for every unknown key, every '#' line, every repeated option and every extra [Settings] header. It collects every header that is a near miss of [Settings], even though only the first one is ever used. FileLook::Found holds raw pointers into the vector, which is why the comment warns that the look points into the lines and why the vector has to outlive the look.

So both memory use and report length grow with the file. A large file full of junk under [Settings] gives one warning per line, and those warnings bury the few that matter. Reading twice is a second problem: the file can change or vanish between the check and the read, and a read that fails the second time is never reported. I want to read once through ReadInputFile, which gives back both the problem text and the bytes. The drive command's ReadIniArgument should do the same and move the bytes into IniText.

I could keep building the vector and just trim the warnings at the end. That still holds a copy of every line, and the report only needs a little from them. SplitIniLines already takes a callback and a context, so I can pass a FileLook as the context and let a LookAtLine callback inspect each line as it is split and then drop it. Take keeps the per-line conversion that Lines used to do. The in-section flag moves from a local variable into FileLook. Found becomes std::optional<TextLine> so it owns its copy, and nothing dangles once the split is done. In place of the list of near-miss headers, I keep only the first one in NearSection, which is what nearSections.front() gave before. Warn keeps the first LineWarningsShown (20) warnings and counts the rest in WarningsLeftOut. Once the split is done, LookAt adds "N more lines like these, not shown" if anything was left out.

A few details need care. The bytes are still held whole: WideWithoutMark needs all of them, and ReadInt reads the path on its own. So the limit is on per-line copies and on warnings, not on file size. The no-[Settings] warning has to come after the overflow note and must never be dropped by the cap, so it goes straight into the report's warnings and not through Warn. The callback always returns true, so the split still runs to the end and later lines still fill Found. An option first found past line 20 of junk is still reported, with its line number. The order of the warnings that are shown must stay the same as before.

In CheckIniFile, the Lines call and its comment go away. LookAt takes the bytes, and found becomes a reference to the optional, while found->Number works as before. ReadInputFile's exact behaviour on errors still needs a look, to be sure its problem strings match what WhyUnreadable gave.

Tests should pin down a [Settings] section with more than twenty unknown keys. The report should list exactly twenty of them and then the "more lines" note with the right count, and the options after them should still be found with their line numbers. Another test should cover a file with no [Settings] header but two near misses, and check that only the first is named. A third should check that a second [Settings] section and repeated options are still reported when there are only a few warnings. An unreadable path should still give defaults with the problem filled in.